The runtime and the modules built on it use the word "spec" for the static description of a compiled function: the Function object's field, the make_function parameter, the builder methods, and the static locals in the module definitions. In a codebase that sits next to Python's module machinery, where "spec" already has its own meaning, this name is ambiguous and makes the code harder to read. I want these references to use one distinct, consistent name everywhere, with no change in behaviour: same defaults, same annotations, same __qualname__.

The Function struct stores a `const FunctionSpec* spec` that points at the static description the function was made from. make_function takes a `const FunctionSpec& spec`. From it, make_function interns each parameter name into a tuple, counts defaults (every kind except Required and VarArgs), builds the defaults tuple through make_default, and forms the qualname as prefix plus "." plus spec.name, or the bare name when there is no prefix. It copies spec.impl and sets npositional to nparams minus one when there are varargs. Later, get_annotations reads f->spec->nannotations and f->spec->annotations to fill the dict lazily. Nothing here is broken. The problem is the word: "spec" in an extension-module runtime probably reads like a module spec or a type spec, and that is not what this object is.

I plan to rename only the variables and the field to `desc`, and to keep the FunctionSpec type name. Renaming the type is the other option the code suggests. That would touch every generated module definition and every builder signature by type as well as by name. It would also break callers that spell out the type, for little extra gain. Renaming the field and the parameters keeps the change mechanical and easy to review. ClassBuilder::property already calls its parameter `getter`, and I leave that alone because it says what the function is for.

Behaviour must not change at all. The key point is lifetime: f->desc keeps a raw pointer to the description. That is only valid because callers pass objects with static storage, such as the `static const bv::FunctionSpec` local in define_get_cur_mac_address. The rename must keep that pattern and must not turn any of those statics into temporaries. The error paths in make_function and get_annotations, the Py_CLEAR on failure, and the refcount handling in the defaults loop stay as they are. Only the identifier changes.

Several places need the same rename. The header holds the struct field and the make_function declaration with its comment about the qualname prefix. ModuleBody::function forwards to make_function. ClassBuilder has method, classmethod and staticmethod in both its declaration and its definitions. The generated module definition files name their static locals `spec`. Renaming those locals is not strictly needed, but it keeps them consistent. I still need to search the project for any other `->spec` or `.spec` access on a Function, for example in the vectorcall path or in repr/introspection code, because any I miss will simply fail to compile.

Testing is mostly the compiler, since a leftover reference to the old field is a build error. Beyond that, the existing behaviour tests should pass unchanged. I want them to pin down four things: __annotations__ contents for a function with annotations, __defaults__ ordering when Required and VarArgs parameters are mixed in, __qualname__ both with and without a class prefix, and classmethod and staticmethod wrapping. A small check that calling a built function still reaches the right impl also guards the copy of desc.impl.